Three test files each carry their own private copy of the routine that reads Unicode text from the clipboard. The copies have already drifted slightly in form. The tests should share one clipboard reader so behaviour stays consistent and a fix only has to be made once.

Today the Sort, Viewer and key-related test files each define a file-local ClipboardText. Each copy opens the clipboard with OpenClipboard(nullptr) and returns "<clipboard busy>" if that fails. Otherwise it locks the CF_UNICODETEXT handle, copies the text, unlocks and closes. The copies have started to diverge: the Viewer one declares the string before the open check and writes its pointer as plain auto* instead of const auto*. The behaviour is the same today, but nothing keeps it that way.

I'll move one copy, the const auto* version, into the shared helpers source next to Utf8 and Wide. I'll declare it in the helpers header with a comment about the busy sentinel, then delete the three local definitions. Those files probably already include the helpers header, but I still need to check each one still compiles without its own definition. I'm not changing the busy-clipboard behaviour, so the existing clipboard assertions should keep passing unchanged.